Several places each keep their own UTF-8 validity check, and they disagree. The dotenv loader's copy accepts bytes that the JSON reader's check treats as malformed, such as overlong forms, surrogates and lead bytes above the Unicode range. UTF-8 validity should have one definition used everywhere, so an environment value is judged the same way wherever it is checked.

When a dotenv entry is applied, `apply_dotenv_text` overwrites the variable unless it already exists and passes the file-local `valid_utf8`. That helper only looks at lead-byte shape and continuation bits. Its `(c >> 5) == 0x6` test admits 0xC0 and 0xC1, its `(c >> 3) == 0x1E` test admits 0xF0–0xF7, and it never decodes the code point, so overlong encodings, surrogates and values past U+10FFFF all pass. The session code carries an identical copy for `DEEPGRAM_MODEL`. Crash-report reading uses ICU's `U8_NEXT`, and the JSON reader has its own strict `utf8_sequence`. The same bytes can therefore be valid in one place and rejected in another.

Rather than tightening this copy alone, I drop every local version and include a single `is_valid_utf8` from `runtime/utf8.h`, which all these call sites share. The shared check should follow the strict rules already in `utf8_sequence`. The consequence here is that an existing variable holding an overlong or surrogate sequence now counts as invalid, so the dotenv value replaces it. Tests for the shared check should cover empty and ASCII input, truncated sequences, C0/C1 and F5+ leads, overlongs, surrogates, and values just above U+10FFFF.